The open and save dialogs do not keep track of where the user is working. Opening a report (.out) file elsewhere leaves them in the old folder. Saving a model under a new name does not move them either. Creating a new model document sends them back to the folder kept from before, which may even be the examples. The saved folder should also be up to date as soon as a file is opened, not only once a document is closed. The dialogs and the remembered folder for the next start should follow the last file the user opened or saved, of either kind.

Today DocumentOpener::open makes the dialog folder follow only model input files. The .out branch calls host_.openOutputDocument and stops there. saveDocument records the path in the recent list but leaves the folder alone. createModelDocument calls folder_.restore(), so a new model document puts the dialogs back to the folder held in settings, or to the examples if none is set. This undoes anything the session learned that never reached settings. The existing test misses this because the report it opens sits in the same folder as the model.

The fix is to treat every open and every save as "the user works here." I call folder_.follow(abs) in the .out branch, and follow the saved path in saveDocument, using doc->path() when it is set and otherwise the path it was saved under, the same as recent_.add. I drop the restore from createModelDocument, so a new document simply inherits the current folder. I could instead keep the restore and persist more eagerly, but the restore is pointless once the live folder is always current. The test expects the settings key "VEKView/VEKView CWD" to hold the folder right after an open, before any close. Whether follow already writes settings, or whether the writing now has to move there from the close path, still needs a look.

The test should open a model and check both dialogFolder and the settings key at once. It should then open a report in a "reports" subfolder and check that the dialogs move there. A new document must keep them there. A fresh CVEKViewApp must start in that subfolder, and the process working directory must stay untouched throughout.